A sale receipt currently takes its lines from the backend's completion reply, so a malformed or overly deep entry in that reply shows up as a receipt line. Receipts should print exactly the items of the purchase the customer verified, whatever the reply carries.

In deepRepliesAreReadToALimit, readSaleCompletionReply is given a reply whose items include a deeply nested list. That reply's data is fed to receiptData with an empty verified object. The test then expects two receipt items, with Milk last, so the nested entry counts as a line. The receipt's reference, R-77, should still come from the reply. Its items probably should not: the verified purchase is the record of what was actually sold, and the reply can hold entries that are not lines at all.

I will make receiptData take its items from the verified purchase and keep the reply's fields, such as the reference, for the rest. The test then needs a real verified purchase with one Milk line, quantity 2, price 600. It should pin down three things: the reply still reads without error, the reference stays R-77, and the receipt holds exactly one item, named Milk. Other callers of receiptData probably need a look, to check that each passes the verified purchase.